The progress tests check the empty-storage defaults and the immediate writes in separate cases, so nothing confirms that writes still go out at once, with their kinds, after the defaults have been read. One test should cover that whole read-then-write sequence.

Today ProgressTest has two cases. NothingStoredMeansSoundOffAndTheFirstLevel checks that with nothing stored, soundOn is false, lastAvailLevel and currentLevel are 0, and lines stays empty. ValuesAreWrittenAtOnceWithTheirKinds starts from a fresh fixture and calls setSoundOn(true), setLastAvailLevel(3) and setCurrentLevel(2). Because each case gets its own fixture, the write case never runs after a read. An implementation that loads or caches values on first access could behave differently once the getters have run, and neither case would notice.

I'm folding both into one test named NothingStoredMeansTheDefaultsAndValuesAreWrittenAtOnceWithTheirKinds. It first asserts the defaults and that lines is empty, which pins down that reading writes nothing. It then runs the same setters and the existing expectations on what lines holds. I could keep two tests and add the reads to the write test, but that would duplicate the default checks. The fixture stays as it is. I'm also dropping a stray blank line after the gtest include.